When a table-of-contents entry contains more than one content element, the later ones rename the page the entry already took. The first content should decide where the entry goes, and later ones should be ignored, so that pages keep their own file names and labels.

Today MTocReader::placeEntry runs for every content element inside a navPoint. Each call whose src has no doubled '#' sets the file name (and the anchor, when src has a '#') on currentItem_ and looks up the page in the current book's items. After the first content places the entry, currentItem_ is already one of the items. A second content, such as b.html#x, then calls setFileName and setAnchor on that same object and changes the page it had claimed. Nothing stops a second placement.

I'll return at the top of placeEntry when currentItem_ is already in items, before any anchor or file name is written. I could add a per-navPoint "placed" flag, but checking membership in items uses state that already exists. It also keeps this case working: if the first content is rejected (a doubled '#' or a file outside the reading order), the entry is probably not in items, so a later content can still place it. The test needs a navPoint with content a.html, then b.html#x, then a content with no src. It should pin down that a.html gets label A and is marked toc, and that b.html stays unlabeled and unchanged.